Vostrel quietly creates a new, empty Firebird database whenever the file named in the settings does not exist. A typo in DBName therefore starts the server on an empty database instead of failing, and users may think their data has vanished. A start from a missing named file should fail with a message that names the path. The built-in default database should still be created on first start. There should also be an explicit "vostrel db create" command that makes the named Firebird database, local or on a server. Names in the "host:alias" form should be accepted as Firebird server databases.

Today ReadVostrelSettings fills an empty DBName with DefaultDatabaseName(), and after that nothing remembers whether the name came from the user or from the default. OpenStore hands the name to CreateStore, which picks the back end by the name. The Firebird store's DoConnect then calls CreateFirebirdDatabase for any local path that does not exist. Creating on first use is right for the default database. For a name the user typed, it turns a typo into a fresh empty database with no warning. A "host:alias" name has a second problem: it has no extension, so CreateStore has nothing to choose the back end by.

I want to keep where the name came from. I'll set a DefaultDatabase flag in the settings when DBName is empty, before the default fills it in. Then I'll put a CreateMissingFile switch on TSelvoIBStore, defaulting to true so other users of the store keep today's behaviour, and have DoConnect raise "The database file … does not exist" when it is off. OpenStore turns the switch on only for the default database or during an explicit create. It also checks existence up front, so the error can point the user to "vostrel db create". Checking only in the server would leave the store free to create files on its own. Checking only in the store would give a message that says nothing about the command, so I do both.

For the create command I'll add CreateDatabase, which refuses if the database is already open. It re-reads the settings and rejects any name that is not Firebird. IsFirebirdName counts a name as Firebird if it has a host, or if its extension matches .fdb or .gdb without regard to case, so an .mdb name is turned away. For a local path it raises when the file already exists. For a server it calls CreateFirebirdDatabase directly, since the server itself refuses an existing database. It then sets a creating_ member and reuses OpenDatabase, so the tables come up along the same path as a normal start. creating_ must be reset on both success and failure, hence the catch-and-rethrow. In OpenStore, a name with a host goes straight to a TSelvoIBStore instead of through CreateStore.

Other places need changes too. ParseFirebirdSettings has to treat a rest with no slash or backslash after the colon as an alias. The host still needs at least two letters, so "C:x.fdb" stays local. Its windowsRemote test must not read past a short rest. The settings and server headers get the new field, member and documentation, and the usage line adds "db". The admin command itself still needs to be wired up to call CreateDatabase.

Tests should pin down several things. A missing, explicitly named local file fails with its path in the message and no file is created. An empty DBName still creates the default database. "db create" on an existing file raises, and it raises on an .mdb name. After a successful create the database is open. A "host:alias" name parses with the right host and a path equal to the alias. "C:x.fdb" stays local. A failed create leaves creating_ false, so a later OpenDatabase does not create files.